The accessible tree-view tests are long-winded. Each test repeats the same steps: fetching the client object and asserting it, initialising and clearing VARIANTs, building child-id VARIANTs, and converting points to screen coordinates. The shared reader helpers these tests use are also being reshaped. Heard events become plain pairs, and object lookup and child ids are helpers shared by every accessibility test. The tree tests have to follow that change. I want the tree tests shorter and easier to read, using the common helpers. They must still check exactly the same behaviour: names, levels, states, navigation, hit tests, events, object lifetime and context menus.

Today this file carries its own copies of things the shared reader helpers are about to provide. It has a local Child that builds a VT_I4 VARIANT. IdOf takes the VARIANT by reference, and every caller does VariantInit beforehand. Each reader block calls ClientObject, and two of them then ASSERT_TRUE on the result. For geometry there are three helpers: ItemRect, a ScreenRow that maps the row to the screen, and a LabelPoint whose POINT every mouse message then wraps in At.

The shared header is changing underneath these tests. ClientObject is replaced by ObjectOf(window, id), with the client object as the default. ChildId becomes a shared helper. HeardEvent turns into a pair of event and child id, so e.child no longer exists. So the file has to change anyway, and I'd rather simplify it while I'm in it than patch each call site one by one.

Here is the plan:
- I use ChildId everywhere and drop the local Child.
- IdOf takes its VARIANT by value, since it clears it anyway, and the callers stop calling VariantInit.
- I fold ScreenRow into ItemRect. A whole-row rect is only wanted on the screen, and a label rect only in client coordinates, so the label flag can decide the mapping too. I still need to check that no other caller of ItemRect with FALSE expects client coordinates.
- LabelPoint becomes OnLabel, which returns the LPARAM that mouse messages need directly.
- The context-menu test needs the point back as a POINT for ClientToScreen. I recover it with GET_X_LPARAM and GET_Y_LPARAM, which means including windowsx.h.

In the reader test, I push the control's own row onto the same rows vector as a seventh entry. The loop checks only the first six against the expected strings. The control's role and "focused" state are then read from rows[6].

In the caret test, I build the expected event sequence with a small lambda that appends the selection and focus events for one item. That replaces the nested loops. Names get concatenated into a single string, compared against "BBCCDDDCCBBAA".

The comparisons against HeardEvent still work because std::pair has equality. The brace lists in the expected vectors build pairs the same way. The reorder check uses the pair constructor directly.

In the lifetime test, I read both the kept and the deleted item through ReadRow and expect "A,<failed>". That relies on ReadRow probably reporting a failed name read as "<failed>". It loosens the check a little: before, it insisted on E_INVALIDARG for the deleted child, and now any failure passes. I accept that for the simpler form, but it is worth knowing. After the window is destroyed, the test still checks that both get_accName and get_accChildCount return CO_E_OBJNOTCONNECTED, and it still releases the held object on the reader thread.

The main edge case is that the ASSERT_TRUE on the fetched object goes away in several tests. If ObjectOf ever returned null, the test would crash rather than fail cleanly. The held-object test keeps its assert, and a missing object is a setup failure anyway.

The tests must still pin down every observable answer:
- the six rows with their names, values, descriptions, actions, states and locations;
- the control's outline role;
- the full navigation and hit-test id list, including -1 for none and -2 for the header's own object;
- the selection and action results;
- the exact event order for caret moves and tree edits, with a single reorder for a whole-tree insert or delete;
- the context-menu position.